The web view cannot tell which frame a navigation comes from, so it reports every navigation as the main frame's. Script-started loads inside subframes, such as embedded content going to other hosts, therefore fall under the strict main-frame rules and are cancelled. They should be allowed the way links are, and the main frame's rules should still hold for the main frame.

Today ViewController::decidePolicyForNavigation maps the shared decideNavigationPolicy result to a bool. That answer is built on NavigationAction::fromMainFrame, which is always true, so every script-started load is treated as a main-frame load. The fix is to admit that the frame is unknown. fromMainFrame becomes an optional, and the decision gets a fourth outcome: let the request go, then decide again when the response arrives and the frame is known. A bool cannot carry that outcome, so the delegate now returns a platform::NavigationPolicy. This controller only has to translate the new DecideWhenTheFrameIsKnown decision straight through. Allow and Cancel map as before, and the deep-link case still calls handleDeepLink and cancels.

The trailing fallback after the switch stays Cancel. The platform web view probably has to honour the deferred answer by re-asking once the response comes, and that code needs a look. Tests should check the cases where the frame is unknown. A load to the web server or the offline page is allowed. A load with no URL is cancelled, and so is one using the service's own scheme. Anything else is deferred, and this controller passes each of these answers through unchanged.